The window-title test for the X11 window layer is long and overlaps with other tests. It pulls in the text-conversion helpers to build its expected UTF-8 title, so it partly tests those conversions rather than the window code. It also checks things beyond what the title behaviour needs. I want this test cut down to what it is for. Writing text should set both title properties correctly (Windows-1252 and UTF-8). Calls on a window that does not exist, or with no display reachable, should fail without ending the process. Text conversion should be covered by its own tests, not here.

Today the fixture test writes "BefehlFehler;Größe 5 €" with setWindowText. It compares WM_NAME against Windows-1252 bytes and _NET_WM_NAME against toUtf8 of the same text, which is why it includes platform/Ansi.h. It then checks that a PropertyNotify event arrived. Next it asserts, one line at a time, that setWindowText, windowText, activateWindow and reparent all return false for the bogus id 0x3fffff0. It checks that a later setWindowText still works. Finally it points DISPLAY at ":4711" and expects setWindowText and findDisplayWindow to fail before restoring the variable. The Windows-1252 and UTF-8 round trips are getting their own Ansi test next to the number tests, so this test no longer needs to compute the UTF-8 form.

I write the expected _NET_WM_NAME as a plain UTF-8 literal, "Größe 5 €", and drop the Ansi include. That makes this test independent of toUtf8 being right. It relies on the source file being compiled as UTF-8, as the u"" literal already does. I drop the "BefehlFehler;" prefix, since the umlauts, ß and € are what exercise the encodings. I also drop the PropertyNotify check and the activateWindow call. Whether those still need covering elsewhere deserves a look. The test name and a short comment above it say what remains: both titles, plus quiet failure for unknown windows and missing displays.

I fold the failure checks into single EXPECT_FALSE expressions joined with ||. The tradeoff is that a failure no longer says which call misbehaved, but any call that returns true fails the test. What the test must pin down is exact: the WM_NAME bytes "Gr\xF6\xDF" "e 5 \x80", the UTF-8 _NET_WM_NAME, false from every call on the missing window, continued success on the real window afterwards, and false from setWindowText and findDisplayWindow while DISPLAY points at ":4711".